Modal windows that a window opens (query pickers, editors, previews, print dialogs, tool windows) do not mark their opener busy. While one of them is open, a delayed click or other input can still start a second handler on the opener's rows. The busy-gating should cover these child windows too. The row guard should then be kept only where the gate cannot reach, with documentation that says so.

Today CommandGate marks a window busy during a job or a question. A child dialog opened with a plain exec() does not mark its opener busy, so a delayed click can reach the opener meanwhile. To make up for that, many frmVELK handlers start with a check of m_rowsGuard.held() (loadList, queryList, openEditor, reviewScore, addProject, editProject), and confirm takes the guard. I would rather have the gate cover child windows: exec them through a CommandGate::exec(child, opener) that holds Busy on the opener. Then every modal child shares one rule, and the scattered guard checks can go.

The guard does not disappear completely. The gate does not hold a signal the program gives itself, nor a window the gate does not hold, such as the mnuEdit popup menu left open while a delayed click starts a load or an import. Its 修改编号 or 删除 would then act on rows the running handler keeps. So I am rewriting the QuestionGuard header comment to say the guard covers only what the gate misses, and that each guard says which signal it guards, as m_rowsGuard's comment now does.

Tests should pin two things. First, the opener reports busy while its child runs, including an editor opened with a parent other than frmVELK while the catalogue is hidden. Second, the popup menu's actions still do nothing while a handler holds the guard.